The conversion tests need to refer to names from the ptx namespace without qualifying each one, but the file cannot simply bring that namespace in. Its own line-ending-normalising helper has the same name and parameter types as the library's ptx::columnNames, so every unqualified call in the tests would become ambiguous and the file would stop compiling. I want the tests to build with ptx names in scope, keep the normalising helper clearly separate from the library function, and keep checking exactly the same expected column headers and rows as they do now.

Today the anonymous namespace holds a helper, columnNames(int format, tamarak::LasType type), which calls ptx::columnNames with a qualified name and passes the result through lfText to normalise line endings. Test bodies then call the helper unqualified: the loop over formats 0 to 19 and types 1 to 8 in ColumnNames.MatchTheLiteralsForEveryFormatAndType, the spot checks, FullRecord.WorkedExample and Values.DecodeAsDocumented. Everything resolves only because ptx is not yet in scope at file level.

Once I add a using-directive for ptx at the top, next to the existing one for fixture, ptx::columnNames becomes visible to unqualified lookup from those global-scope TEST bodies. It takes the same (int, tamarak::LasType) arguments as the helper, so overload resolution cannot choose between them and the calls become ambiguous. Even if it happened to compile, a reader could not tell whether a given assertion uses raw library output or the lfText-normalised text, and that difference is what makes the string literals in the expectations correct on platforms whose line endings differ.

The code leaves me two obvious options. I could avoid the using-directive and qualify every ptx name, but the point is to use ptx names unqualified, so I reject that. I could keep the directive and qualify the helper's calls through the anonymous namespace, but that is awkward and easy to get wrong in new tests. Renaming the helper is simplest, so I'll call it columnNamesLf. The suffix says it returns line-feed-normalised text, and it can never collide with the library function. Inside the helper, the call stays explicitly ptx::columnNames, so it cannot recurse into itself even with the directive in place.

Every call site has to switch to the new name: the catalogue loop, the seven spot checks, the worked full-record example and the per-case check in Values.DecodeAsDocumented. The expected literals themselves stay byte-for-byte the same, including the quoted header names, the trailing "\n" on each, and the worked row "102.50 199.25 9.99 87 1 1 1 0 2 -10 0 0\n". This is a pure rename, so behaviour should not shift. The directive still needs a wider look, though. Any other helper in this file whose name matches something in ptx, such as lasType, convertImage or referenceColumnNames if ptx declares any of them, would hit the same ambiguity. I also need to confirm that ptx and fixture do not export conflicting names.

No new test is needed. The existing suite is the check: it must compile with the directive present, and the exhaustive format-by-type comparison against referenceColumnNames, together with the spot checks, must pass exactly as before. That confirms the renamed helper still goes through lfText and still calls the library function, not itself.